When a pick list's item is first read while its dropped list is painting, a database error can escape through the toolkit's painting code. The painter stays active and the toolkit later warns about it. The error should be answered once the painting's delivery returns, and the list should paint normally.

Today PickListModel::data calls fillAround for any row not yet filled, and nothing guards the call. When the toolkit asks for an item while the list paints, an error thrown from the read unwinds through the painting. The painter begun on the window is never ended and stays active for the window's life, and the toolkit then warns that no painter is active. RecordsetModel::data has the same exposure for grid cells. Both should go through the shared helper in the trapped-events header, ReadForThePainting. I wrap the fill in it with a bool result and none set to false. If it returns false, data returns an empty QVariant, so the painting ends with nothing in that item's place, and a waiting error or an ended handler stops any further reads. Outside painting, the read runs directly and errors go up to the caller as before.

The related changes also count ShortcutOverride as a user action, because a dropped list picks its row on Enter during that event rather than during the key press. The frame test should open Forms & Reports Options' Print Forms tab and pick a table in System Data's list. It should pin down that "Repair Database?" is asked once and that no painter warnings appear.